The plan window has a menu command for exporting the visible plan to a CSV file, but choosing it does nothing because the command is not connected to any handler. Users need it to write the plan out so they can open it in a spreadsheet.

Inside InstallerKroge the hooks and command handlers are registered in one place. Each menu command gets a lambda through SaetKommandoHandling, the same way 40166 is tied to IndstillingerKommando. The plan CSV export lives in its own unit, which handles choosing the file and writing the cells. That unit offers ExportPlanCsv taking the owning window, but nothing routes command 40290 to it. So I include PLANCSV.h and register 40290 next to the settings command, passing the hoved window as the owner so the save dialog and any message boxes have a parent.

I keep the handler a thin lambda and do not add a case to some window procedure, because that is the pattern already used in this function. The command ID must still be checked against the menu resource. A test should confirm that sending 40290 opens the save dialog and writes a file. It should also confirm the export does not misbehave when no plan is loaded, since the export unit probably guards against a missing plan itself.